Every owner-thread guard in the connectors, ports, transports and UI controls makes the caller spell out its own class and method name as string literals, or use a separate macro in the UI code. These labels are tedious to write and easy to get wrong: a candidate's callback reports itself as "CFallbackConnector", for example. I want every thread-ownership check to be a plain call that identifies where it was made on its own. A wrong-thread report should then always name the real calling function, and new code cannot carry a stale or copy-pasted label.

Today each guarded entry point in this file starts with m_ownerThread.Check("CTcpConnector", "Connect") or m_ownerThread.CheckIfBound("CUdpConnector", "OnTimeout"), and similar. If the guard fails, the method bails out early. Connect returns -1. OnOutput, OnClose and Close return 0. OnObserve and OnTimeout just return. The two strings exist only so the failure report can say who tripped it. Nothing else in the method uses them.

Those strings are the problem. They are typed by hand at every site, so they drift. In the fallback code, CFallbackCandidate::OnConnectIndication labels itself "CFallbackConnector". The templated CTcpConnector<Owner> can only say "CTcpConnector", whatever Owner is. The UI side solves the same need with a separate UIKIT_OWNER_ONLY macro, so there are two spellings of one idea. I want the thread guard to work out the calling location itself, probably through a defaulted location argument captured where the call is made. That way the call is just Check() or CheckIfBound(), and the report names the real function. That includes the candidate callback and the template instantiation.

One alternative the code suggests is to extend the macro style to the networking side. Another is to keep the strings and pass __func__. A macro hides control flow and still needs its own definition per area. __func__ loses the class name, so a caller would still have to type that part. Moving the identification into the guard fixes every site at once. It also lets the UI controls call m_ownerThread.Check() directly, like everything else. I will not keep the old two-string overloads next to the new form. If they stay, half-converted callers keep compiling with their stale labels. If they go, any caller I miss fails to build.

The behaviour of each guard must not change, only its signature and what it reports. Check still refuses when the caller is not the owner. CheckIfBound still behaves as before for an unbound owner. I still need to look at exactly what it does when unbound. Every early return value stays as it is: -1, 0, or QV_ERROR_THREAD_NOT_MATCH in the port, transport and connector-wrapper code. The wording of the log line will change. Anything that matches on the old "class, method" text probably needs a look. The same goes for OnOwnerThread in the UDP transport, which loses its method-name argument too.

Tests should pin down three things. First, calling Connect on a CUdpConnector or CTcpConnector from a foreign thread still returns -1. Second, Close and the callbacks still return 0, or return without acting, when the owner thread does not match. Third, on an unbound owner, CheckIfBound behaves as it did before. A further test should capture the failure report and check that it names the actual function, not a typed label. That includes a templated connector and the candidate callback.